When a FIFO, a folder or a device such as /dev/null is named on the command line, the program says the file does not exist. That is wrong and misleading, because the path is there. It just is not a regular file that can be opened. The message should say what the path actually is.

Window-system options also cause trouble. Running with "-stylesheet dark.qss x.seem" is treated as a request for help, so the window never opens. Plain "-v" must still print the version.

The version tests should follow the program's version text rather than repeating a fixed copy of it.

Today `parseCommandLine` takes the named path as the file only when `named.isFile()` is true. Every other case falls through to the `StrNoSuchFile` message. So a FIFO, a directory or a character device all get reported as missing. `asksOnlyForInformation` has a similar problem. It runs `QCommandLineParser` in its default single-dash mode, which reads "-stylesheet" as a run of one-letter flags. One of those letters is h, so the parser sees a help request and the program quits instead of opening the file.

For the message, I want to stat the path. If stat succeeds, I name the kind of thing found, reusing `notRegularReason` from the core file code and the `StrCannotOpenNamed` string. That way the wording matches what the program says when it refuses such a file elsewhere. `QFileInfo` can tell me about a directory, but it is less direct for telling a FIFO from a device. If stat fails, the reason comes back empty and the old "no such file" message still applies. stat follows symlinks, so a link to a FIFO probably gets called a FIFO, and a dangling link still counts as missing.

For the parsing, I switch `asksOnlyForInformation` to `ParseAsLongOptions`, so each single-dash word is read whole. The risk is short aliases. "-v" now only works if the version option is really named "v", so the test has to check that it still counts as asking for information. I also add a case showing that "-stylesheet dark.qss x.seem" does not count.

The new test creates a FIFO with `mkfifo` inside a `QTemporaryDir`, which needs `sys/stat.h`. It then loops over three pairs built with `std::pair`: the FIFO, the temporary folder and /dev/null. For each one it checks three things: no file is chosen, the error names "FIFO", "folder" or "device", and the error does not say "does not exist". Printing the errors on failure will make a wording mismatch easy to see. The two version checks, in-process and through a spawned process, compare against `kVersionText`, so a version bump does not break them. I still need to confirm where that constant is declared and that it is in scope here.